Playing a game lacks the basics of a real game. You cannot resign, offer a draw or claim a draw, and without automatic draws a repetition or fifty-move position cannot end. A game started while a reference or puzzle base is open may be played there, with a prompt about the default base. Promotion always takes the preset piece. Games are not stored as they go. Wanted: new games always go to the player's own base, or are marked not stored if it cannot be opened. Also wanted: resign, offer and claim a draw, an optional promotion prompt, and every move and ending kept.

Today `newGame` looks at the open database. If it is read-only and is not the default base file, it asks the player whether to switch. If the player agrees, it closes the base, loads the fallback and records it as last opened. If loading throws, it shows an error and reloads the read-only base. So a game can still be played in a base of reference games or puzzles. It also depends on a yes/no dialog, and the only end states `checkGameState` knows are the results stored on the current move.

I want the rule to be plain: a played game belongs in the player's own base. If that base is not the one open, I close the current base and open `settings.myBase()`, restoring the previous path if that fails. I want one call on the base browser that does this and reports success, not the try/catch kept here. If it fails, or the resulting database is read-only, the game still starts, but with `Game::FlagNotStored`, so nothing is lost silently and nothing is written where it does not belong. Asking the player is gone, and with it the old special case that marked an id-0 empty game not stored. `parentRow` resets to 0 whenever bases are switched.

Resigning, offering and claiming a draw all need a shared idea of a game in play. By that I mean a current move, no error text, not a puzzle, `game.result` still in progress, no later move in the record and a position that is not already over. All three actions end through one helper. It stops the engine, sets the result, stores a one-shot text, completes the action and keeps the game. `checkGameState` hands that text out once by swapping it into a local, so it is not shown again. A new game clears it. For results decided by the board, I now ask the document whether the game is over rather than testing the result values. Wins are phrased as "Checkmate: White wins" or "Checkmate: Black wins".

Who resigns needs care. Against an engine it is always the human side, whoever is to move. Between two people, or with two engines, it is the side to move. Offering a draw against an engine uses a simple rule, since there is no score to go by. The engine refuses before full move 30, and afterwards accepts when its material is at most one pawn above the opponent's. Pawn counts as 1, minor pieces 3, rook 5 and queen 9, and the king counts nothing. A decline is reported with a timed information message. Between people, the other side is asked with a text naming the offering colour. Claiming draws is open only when the document says the position is claimably drawn. The reason text comes from the current move's draw reason: fifty-move or threefold.

For promotion, when the player's setting asks for it, the platform prompts for the piece. A negative answer cancels and the move is rejected before anything changes. Otherwise the preset index is used as before. After every successful move, take-back and game end I ask the base browser to keep the game, so the record is written as play goes on. Its writing of an open game with a marker still needs checking in the base code.

Tests should pin down several things. Resigning after 1.e4 e5 between people gives "White resigns", Black wins, and only one text; a second resign does nothing. The stored move text carries the result. A refused draw offer leaves the game in play, and an accepted one shows "Draw by agreement" and stores a draw. A knight shuffle with automatic draws off does not end on its own, but can be claimed. The engine's draw rule holds exactly at moves 29 and 30, and at one pawn versus two pawns ahead.